The trailing comments on the fields of TQueryPrefix don't line up. Five of them sit in one column, and the comment on HostBitsSet starts two columns further right. The other files are being brought to one consistent formatting style, and this struct should read cleanly and match them.

TQueryPrefix holds Ipv6, Ipv4, Ipv6Bytes, Length, Address, Text and HostBitsSet. Ipv4 through Text carry trailing comments that start in one column. HostBitsSet has the longest declaration, "bool HostBitsSet = false;", so its comment starts two columns later. A formatter that aligns trailing comments puts them all in the column the longest line needs. The fix is to pad the five shorter lines by two spaces rather than pulling HostBitsSet back, which would leave no space between it and its code. The related files get the same cleanup in the same pass: two-space indentation, short loop and if bodies joined onto one line, and longer conditions wrapped at the column limit.

Only whitespace changes. Field order, types, default values and the comment text all stay the same, so layout and behaviour are unaffected. No test is needed beyond checking that the project still builds and that the formatter leaves the file unchanged on a second run.